The TRF reader test file carries a case, ContentChoosesTheReader, that is not about parsing TRF at all. It checks which reader a file's content selects. That belongs to format detection, not this suite. The suite should cover only the TRF reader itself.

The case feeds readFrom two inputs. The first is a crosstable whose line starts like a TRF player record ("001 Open"), and the test expects StatusOk with name "A" and 1.0 total points. The second has TRF headers but no player records, and the test expects ErrorCannotOpenFile. Both checks are about the dispatch between the crosstable reader and the TRF reader. They are not about how TRF records are parsed, unlike StartNumbersWithGaps and the other cases in this suite. Because it sits here, a change to detection shows up as a TRF reader failure, which is misleading.

I am dropping the test rather than trimming it to one half, since neither half is a TRF parsing check. The same cleanup is happening in the settings log tests, where the simple-section cases and the two-rows advanced case go. I still need to confirm that the content-based choice, including the no-player-records error, is pinned by tests wherever readFrom's dispatch is exercised. If it is not, those two expectations should move there.